When no working folder is set, the document properties dialog falls back to a raw global. Browsing for a background picture opens in a configured or settings-derived folder rather than where the user's pages are. Choosing a picture also copies it beside the untitled pages, but if a different file of the same name is already there, that file is silently kept. The page then shows a picture the user did not pick. I want browsing to start where the pages live, and a name clash to ask before replacing the file or dropping the choice.

Today TfrmDocProps::setBaseFolder uses WorkingFolder for untitled documents. browsePicture opens the file dialog in BackgroundFolder as-is. choosePicture records the picture first and then calls DocProps::CopyPictureBesidePages, which leaves any existing file of that name alone. The dialog therefore believes the picture is chosen even when the copy beside the page is some other image. There is also no outcome of that copy for the dialog to act on.

Startup settings are changing so that unset folders stay empty instead of pointing at the program folder, and other dialogs are moving to CurrentWorkingFolder(). That function falls back from WorkingFolder to the active page's folder and then to the home folder, always with a trailing slash. I'll use it in setBaseFolder. In browsePicture I'll use BackgroundFolder only when it is non-empty and otherwise CurrentWorkingFolder(). For the copy I'll call CopyPictureIntoFolder from PictureFiles, as the image dialog already does, passing this as the parent so it can prompt. That needs the PictureFiles include. Its boolean result decides whether the choice is taken at all. The copy therefore moves ahead of the field updates: on failure or refusal, txtImage, m_imagePath, m_pictureChosen and the picture flag stay untouched and the preview isn't redrawn. I'm not sure whether CopyPictureBesidePages has other callers, so that still needs a look. Quick Start gets the same treatment.

A test should pin down several cases. A clashing name with refusal leaves the previous picture selected. Agreement replaces the file and records the new path. Picking a file already in the working folder succeeds quietly, which probably depends on how CopyPictureIntoFolder treats an identical file. An empty BackgroundFolder makes browsing start in the current working folder.